When an import file has two rows with the same name as read, the later row replaces the earlier one, and the import notice then adds a paragraph saying that one or more rows were "replaced by a later row of the same name", listing each line and the line that replaced it. A later row updating an earlier one is ordinary, expected behaviour, so this paragraph only adds noise next to the warnings that matter. The later row should still win, silently: the notice should keep reporting names that read alike and rows that added no fencer, but no longer list replaced rows.

Today `Importer::storeRecord` looks up each row's case-folded name as read in `m_fencerOfName`. When an earlier pending fencer has the same name, that fencer's `replacedBy` is set to the current line number. In `addFencers`, the first loop checks `replacedBy > 0`, adds an entry to `m_report.replaced` with the text "by line N: 'name'", and skips the row. `importNotice` then turns `report.replaced` into a paragraph of its own. The same field also keeps replaced rows out of the `byText` grouping and out of the loop that builds the added entries.

The replacing behaviour itself is right and stays. Only the report goes. Once nothing is reported, the line number of the replacing row is no longer needed, so I turn `replacedBy` into a plain `bool replaced` on `PendingFencer`, with a comment saying it is set by a later row of the same name. I also drop the `Rows replaced` member from `ImportReport`. I could leave the field and just skip the paragraph in `importNotice`, but that would keep dead data, and the report would hold something no reader uses. Taking the member out also makes the compiler flag every remaining user.

In the first loop of `addFencers`, a replaced row and a row whose name changed are both skipped before the find-and-remove of an existing list entry. So the two checks fold into one condition, `fencer.replaced || fencer.nameChanged`. The `byText` grouping and the later loop over `m_fencers` test `!fencer.replaced` and `fencer.replaced` where they used to compare `replacedBy` with zero. This keeps the logic the same: a replaced row still never counts toward names that read alike, and it is never added. In `importNotice`, the `addParagraph` call for replaced rows goes away. The paragraphs for rows without a fencer and for alike names stay as they are.

One edge case is three or more rows with the same name. Each new row marks the current holder of the key in `m_fencerOfName`, and then the key points at the newest row. So every earlier row ends up marked, and only the last one is added. That behaves exactly as before, only without the line number. I should still search the project for any other reader of `report.replaced` or `replacedBy`, for example other tests or UI code, since removing the member will break those builds.

In `namesTheFilesCannotHold`, the `replaced` column, its fetch, and its comparison go away. The check that every listed line appears in the notice now covers only `alike` and `withoutFencer`. The Polish row still matters most: the expected fencers list keeps the two "Lukasz, Jan" entries, the alike lines 3 and 4, and the missing-name line 5. That pins down that line 2 is still replaced by line 4 even though it is no longer reported. The comment above that row, which describes line 2 being replaced by line 4, still describes what happens. It might be worth also asserting that the notice no longer mentions replaced rows at all.